The operators' console and its API exist inside the service, yet nothing answers them over HTTP: requests to them fall through to the not-found page. Operators need to sign in with their own accounts, hold sessions and API tokens, and have failed logins limited. Expired console logins should be cleared along with the other periodic cleanup. The console should stay not found when no login settings are given.

Today Service owns a ConsoleEndpoint and a StoredAuditSink and exposes them through console() and audit(), but route() never sends any request to them. Among others, the feedback, download and home paths are answered, and everything else gets a 404. Storage now carries users, console sessions, API tokens and login failures, and a LoginGate in accounts wraps that storage, the audit sink and the console. So I give the constructor an optional GateSettings, defaulting to nullopt so that existing callers and tests still compile. When settings are present, the constructor holds an optional LoginGate. I build it in the constructor body after console_ and audit_ exist, and pass it a callback that writes messages to log_. Member order matters here. gate_ sits before rpc_ so that rpc_ stays last and its workers are still joined first.

route() asks LoginGate::serves(path) before the downloads and home checks, and only when gate_ is set, so that without settings those paths stay not found. bodyLimit() gives gate paths the form limit even when no gate is configured, which does no harm. purge() also purges the gate's expired sessions and old failures, and its comment should say so. main builds the settings from config and passes them in. Tests should cover three cases: without a gate, console paths return 404; with a gate, they reach the gate; and purge removes expired console sessions.